A device or preset file can hold an 8-byte microphone or music name that has no terminating NUL. Today such a name loads in full, but it can no longer be written back into its terminated field. Saving then keeps the old item and shows "Char len error!". Every record should load names by one rule, at most 7 bytes, so that a loaded name always saves again cleanly.

Right now CMIC_InData::LoadFromRecord copies all kNameBytes of the name item straight into m_name. CMusic_InData uses BufferToCStringExact, which probably also keeps all 8 bytes when there is no NUL. The effect and output records apparently already read at most 7 bytes, so these two are the odd ones out. An 8-byte name like "ABCDEFGH" survives the load, and FillRecord then returns TextFieldResult::TooLong. The save goes on with the item as it was and reports the char-length error. I could accept that and keep warning the user, but the user did nothing wrong. The fix belongs at load time, where the name becomes something that fits. For the mic, I go through BufferToCString to get the bounded, whole-character string and convert it back to GBK with Utf8ToGbkBytes. Then I zero m_name and copy at most kNameBytes - 1 bytes, so a trailing NUL always remains. Music switches to BufferToCString in the same way. Reading through BufferToCString is what stops a half double-byte character from being kept.

In the mic test, the 8-byte name should load as "ABCDEFG" and FillRecord should return Ok, writing 'G' at byte 6 and 0 at byte 7. The preset-file test should fill the name items of the effect, mic, all six music channels and all eight outputs with 8 bytes. It should then check that each loads as seven characters and that saving, reloading and saving again through both serializers shows no message box. Finally every item should read "ABCDEFG\0".